Restoring a backup through the product, category and unit providers is being dropped, so the provider tests should stop exercising it. The suite should cover only the write paths that remain, and not fail or mislead once restore is gone.

The cache-invalidation test in the product provider suite is table-driven. Its data has insert, update and delete rows, plus a "restore" row with an empty list and both flags true. That last flag sends writesInvalidateCaches into an else branch. There it copies allProducts(), drops the last entry, awaits m_provider->restore(backup), and checks that the products table holds 5 rows. The category and unit suites each have a restore test as well, and those go along with this one. Without restore, that row and its branch cannot compile or mean anything.

I'll delete the row and the else branch and leave the insert, update and delete cases unchanged. The closing check on the cached productsByCategory keys still runs for every remaining row. The flag column probably becomes dead, which is worth checking. The customer test's "junk" entry is a separate read-strictness change.